In the command-line tool, `files delete` removes a downloaded file, and any folder left empty by that, straight away and permanently. It asks nothing first and there is no way to undo it. `files copy` also overwrites an existing file of the user's at the target without asking. Both can lose data through a typo or a wrong name.

Wanted: delete asks for confirmation unless `--yes` is given, and it moves the file to the user's trash so a file manager can restore it. The output says where the file went. Copy over an existing file asks first, and answering No keeps the file.

Today DeleteCommand takes the effective save path and calls DeleteDownloadedFile. It then prints "Deleted <path>" or emits a "deleted" JSON member, with no question and no recovery. CopyCommand resolves the target, appending the file name when the target is a directory, then calls CopyFileInBlocks, which replaces whatever is there. The cause is that neither command goes through the frontend's question machinery.

For delete, I pass a FreedesktopTrash into DeleteDownloadedFile and ask that function to confirm. The CLI and the model then share one decision path, instead of the CLI prompting by itself and then deleting by hand. The result carries an outcome: kept, trashed, deleted for good (with a reason), or missing. Each outcome gets its own line. Kept prints "Nothing was deleted." and exits with failure, which makes a declined prompt visible to scripts. JSON keeps "deleted" and adds "result" and "trash". When no trash is available, the model asks a second question whose default is No before deleting for good. That case is covered in the model tests; the CLI test does not exercise it.

For copy, I ask only when the target exists and is not the source file itself (IsSameFile), using a Yes/No question whose default is No. No prints "Nothing was copied." and fails. With no terminal, the console frontend answers No and says so, pointing at `--yes`. That is the text the CLI test expects on stderr, followed by the "Nothing was deleted." note.

The delete test pins down the exact prompt and refusal text, and that the file is untouched afterwards. With `--yes`, it checks the "Moved … to the trash (…)" line, that the numbered folder is gone while the sibling stays, and that the trash holds files/setup.exe. It also checks that info/setup.exe.trashinfo records the original path. The trash location comes from the test environment's data directory, probably through XDG_DATA_HOME. That needs a look, so that the tests never touch the real trash. The copy test checks that `--no` leaves "mine" intact and that `--yes` replaces it with the 5000-byte payload.